The transport globals expose more than the code base needs. One API lets callers swap the process-wide default text encoding, and another copies byte ranges into a pre-sized buffer. The default encoding should simply be ASCII, with nothing able to change it, and the surface should shrink to what is actually used.

Right now `IdDefaultTextEncoding` reads an atomic pointer, `GDefaultEncoding`, and falls back to `TEncoding::ASCII()` when it is null. `SetIdDefaultTextEncoding` stores into it with release ordering. That process-global state lets one caller change how every other caller's `ToBytes` and `BytesToString` decode text. `CopyTIdBytes` is a thin `memmove` wrapper, and it depends on the caller having already sized the destination. The nearby test files are moving to shared helpers such as `WirePacket` and `ReadWirePacketFrom`, which suggests these utilities probably have no remaining callers. I still need to confirm that with a project-wide search before deleting them.

I'll make `IdDefaultTextEncoding` return `&TEncoding::ASCII()` unconditionally. That lets me drop the atomic along with the `<atomic>` include, removing `CopyTIdBytes` lets me drop `<cstring>`, and I'll reword the header comment to say the default is ASCII. `IdEncodingOrDefault` and the nullptr-means-default convention stay as they are. A test should check that `IdDefaultTextEncoding` and `IdEncodingOrDefault(nullptr)` both return the ASCII instance, and that `ToBytes` and `BytesToString` still round-trip text with the default encoding.